The concurrent large-body budget test records whether each client managed to send its request, and it does this from several client threads at once. That bookkeeping is a data race, which can make the test flaky or get it flagged by thread sanitizers. The test should record the per-client result race-free.

In the test, each client thread writes its own slot, sent[i], after client.Send succeeds. The flag vector is a std::vector<bool>. That specialization packs the flags into bits, so neighbouring indices share a word. Two threads setting different indices are therefore doing read-modify-write on the same memory, which is a data race even though the indices differ. The sibling statuses vector and the atomic refused counter don't have this problem, because each string is its own object and the counter is atomic.

The least intrusive fix is to store one byte per client, a std::vector<char> initialised to 0 and set to 1. Each element is then a distinct memory location, so concurrent writes to different slots are fine. A vector of atomics would also work but is heavier than needed, since the reads probably happen only after the threads are joined. Whatever reads sent afterwards treats it as a truth value, which probably still holds for char, but it deserves a quick check. I'll leave a short comment explaining why it isn't bool.